A few statements in this file run past the project's line-length limit. One is the call that builds a dated candidate file name in MakeValidFile, the other is the entry-skipping condition in FindFile. They should be wrapped to fit, matching the rest of the code, so the file reads cleanly and passes formatting checks. Nothing about how files are named or found may change.

MakeValidFile builds a candidate path with FormatPath using a folder, separator, prefix, a zero-padded date, a counter and an extension. It falls back to empty text for a null prefix or extension, and it breaks out when the name no longer fits. FindFile skips an entry whose name starts with a dot, or whose joined path does not fit the buffer, and it recurses into folders. Both statements are correct but too long for one line. I wrap them at argument boundaries and after the logical-or, the way other long lines in the project are being wrapped.

I could pull the prefix and extension fallbacks into named locals to shorten the call. That would be a real edit to logic I have no reason to touch, so I keep this to whitespace. The one thing to guard is the short-circuit order in FindFile. The dot check must still come before FormatPath, so hidden entries are skipped without formatting a path. No new test is needed. The existing tests for name generation and file search should pass unchanged, which shows that behaviour is unchanged.